The routine in the records window that greys out recall orders and presentations nobody has played is hard to follow. It defines one lambda for round counts, another for "played", and a third, fairly long one that enables combo-box entries and moves the selection, all inside a single member function. It also works out the current order from the combo box index by hand. I'd like it restructured so it reads plainly, without changing what the user sees. Unplayed kinds should still be disabled, the choice should still move to a played kind, and the order and presentation pickers should still hide under the same conditions.

Today `offerPlayedKinds` builds three local lambdas. `rounds` fetches the round count from `overview_` for an order and presentation. `played` adds the Shown and Spoken counts for an order and compares the sum to zero. `offer` takes a combo box and a vector of flags, blocks its signals, enables or disables each item through the `QStandardItemModel`, and if the current entry is disabled, selects the first enabled one. The order is read back with `RecallOrders.at(order_->currentIndex())`, and the presentation flags call `rounds(...) > 0` once more. Nothing here is wrong. It is just dense, and the generic combo-box logic is tangled up with the records-specific logic.

The `offer` lambda captures nothing and knows nothing about records, so I want to lift it out into a free function in the anonymous helper area, beside `cell`. Its body stays as it is: signal blocker, per-item enabling, fallback to the first offered entry, and no change when nothing at all is offered. With that gone, a single `played(order, presentation)` predicate that returns `rounds > 0` covers both uses. The per-order flag becomes Shown or Spoken played. Counts are never negative, so this matches the old sum-greater-than-zero test. The presentation vector is then just the two predicate results. A `using records::Presentation` shortens the call sites.

I'll replace the hand-made index lookup with `kind().order`. I still need to check that `kind()` takes the order from `order_`'s current index. If it does, it gives the same value right after the order combo has been updated, including when the selection moved, because the signals were blocked but the index really changed. For `otherOrders`, I'll use `std::find` instead of `std::count(...) > 0`. It answers the same question and stops at the first hit. Visibility stays as before: the order picker and its title show only when some order after the first has rounds, and the presentation picker shows only when Spoken has rounds for the chosen order.

No other code should need to change, apart from making sure `<algorithm>` and the `QStandardItemModel` include are still available at the new location. A test should cover a few overviews. With only the first order played, the order picker is hidden. With a later order played but the current one not, the selection jumps to the first played order, and the presentation flags follow that new order. With nothing played, the selection stays put. With Spoken unplayed, the presentation picker is hidden and Shown is selected.